The group display is still wired directly into the main window. The window holds its pointer and host, has its own create, place, hide and tag methods, and handles the group-display option itself. The status bars already live as a pane. The group display should become a pane too, so the main window stops carrying per-panel code and every panel follows one pattern.

Today the tag table sends "group" through tesk_frame_tag to tesk_mw::tag_group, which is implemented in mw_group.cpp. tesk_mw also holds group_display and group_host, offers create/place/hide/clear helpers, and in option_changed calls hide_group_display when TESK_OPTION_GROUP_DISPLAY is turned off. status_pane already shows the target shape: it is created in create_panes, it gets option_changed from the loop over panes, and its tags are dispatched through tesk_pane_tag. I'll move the group display into a group_pane in pane_group.h. That pane is built on a main_embedding, because in layout 0 the display sits inside the main display's text area, and that area has to be reachable without the whole frame.

In this table only the "group" row changes, and pane_group.h gets included. Everything else lives elsewhere. I need to delete the tesk_mw members, the option case and the create/destroy calls wherever they are made, and add make_main_embedding. Tests should reach the display through mw->pane<group_pane>()->display(). They should check that it starts hidden under the name "main group display", that the row count follows the tag, that it hides when the option goes to 0, and that it is placed correctly in each layout.